The program's picture and almanac texts are fixed in Japanese, so non-Japanese users cannot read them. The label set should be selectable from the settings file or follow the user's language. Once it can change, tests that reset all settings must also put the labels back to Japanese, so one test's choice does not carry into the next.

Settings_Reset puts every setting and every shared per-repaint variable back to its starting value. It forgets the kept searches of the day, resets the view's home, and calls Observer_Reset, TimeState_Reset and DisplaySettings_Reset. The readouts now take their texts from a label set declared in panels/labels.h. The label set in use is shared state that Config_Apply can switch, and Settings_Reset does not touch it. A test that switches to another set would leave that set in place for the tests after it. I am adding Labels_Use(LabelSet::Japanese) as the last step of Settings_Reset, because Japanese is the default in ConfigValues.

I am naming the Japanese set directly and not resolving "auto". That way a reset does not depend on the languages of the machine running the tests. The comment should also list the labels among the things reset. A test should select another set, reset, and check that a readout such as Readout_Clock or Readout_MoonAge returns the Japanese text again.